The sample-building helper is named `SampleBuildingImage`, starting with a capital letter. The project's other free functions start lowercase (`initialImage`, `residentOffset`, `writeBcdCode`). Rename it to match so callers don't trip over the odd one out. Every caller (demos, simulators, tests) must keep building afterwards.

This file is a small demo program. It fills a registry with buildings and visits and then opens a `shell::RegisterDialog`. It calls `SampleBuildingImage()` twice, once to seed Lipowa's visit sequence and once for the image of the other visit. That helper is defined next to `initialImage()` and the `Lcg` generator. It is the only free function in that family whose name begins with a capital letter, so every call site looks inconsistent beside `initialImage()` and `residentOffset()`.

I am renaming the definition itself rather than adding a lowercase alias that forwards to the old name. Keeping both would leave two spellings for the same thing. The cost is that every caller has to change at once: this demo and the other demo, the bootloader simulator, which uses the `kelvane::` qualified spelling, the shared test header's `imageA()`, and the many test files. The declaration in the header also needs the new name, which I still have to check. I should also grep for any remaining use of the capitalised name. No behaviour changes, so the existing tests pinning the sample image's contents are enough, provided everything compiles.